Tests that share one run-wide model state cannot get it back to a fresh state. The fixtures clear a hand-picked list of records, so routine-owned keep values and the big arrays carry over from one test to the next, and every new record has to be remembered in that list. Clearing the whole state by writing would touch all of its roughly 1.45 GiB. Resetting should make the state exactly as a newly created one, including the viscosity table, at a cost that follows what the run touched. A parameter that forgets its & should fail to compile instead of silently copying the whole state.

Today Model is an aggregate of plain records. Its static_asserts require it to be trivially copyable, and it relies on calloc'd zero pages being a Model with no constructor run. Nothing stops a routine written as taking Model by value from compiling into a copy of the whole state. The SharedModel fixture's fresh() memsets seven records (Dimensions through DriverVars) and nulls io. The section helpers zero selectors and topology by hand. Fallvel and Dist keep their own model_ and set release themselves. ProfileKeep, the arrays such as TALWEG and PNNP, and the RoughnessKeep I am adding as a further base all slip through. Each new keep struct widens that gap.

I want a single reset in the state layer that returns the storage to the system and maps it again as demand-zero pages, then writes VISC back. That puts every element at zero, including release and io, without writing 1.45 GiB. Writing the zeros instead would make every page resident. Assigning a value-initialised Model would need a 1.45 GiB temporary. Resetting record by record is what fails now. The reset only makes sense on storage that new_model handed out, which is probably page-granular. Whether new_model and ModelFree still use calloc, or need to change so the pages can be released and remapped, needs a look.

To reject copies I default the constructor and delete copy and move, both construction and assignment. A user-declared constructor makes Model no longer an aggregate. With copy and move deleted it also stops being trivially copyable, so those two asserts go. The implicit-lifetime argument now rests on the trivial default constructor and trivial destructor, which stay asserted. I assert non-copyability and non-movability in the header.

The fixtures then call the reset in fresh() and set release. Fallvel and Dist derive from SharedModel. The clear and zero templates and clear_selectors_and_topology go away. The reset test should write scattered fields, including the last elements of the largest arrays and VISC, plus about 64 MiB at the start of PNNP. It should then check that resident memory falls by more than 32 MiB, that the full freshness check passes, and that a written element reads zero again. A further static_assert should check that a function taking Model by value cannot be invoked with a Model&.